Build_into has grown long. Part of it decides where the run's tip gap comes from: it can come from the deck's block or from the run options, and if both give it the run is refused with a message. That decision sits inline next to the contour checks and the grid building, which makes Build_into harder to read and leaves the rule untestable on its own. I want the tip-gap choice pulled out into its own named step. The behaviour must not change: the same refusal and exit code, the same message text, and the same source label passed to the sizing check.

Today Build_into reads the deck block and then works out the tip gap in one stretch. If both block.tip_gap and options.tip_gap are set, it throws Run_stop with kExitRefused and a message built from block.tip_gap_line and options.tip_gap_source. Otherwise, if the block gives the gap, it calls Tip_gap_of with a "deck line N (tip-gap)" label. If only the options give it, it calls Tip_gap_of with options.tip_gap_source. If neither does, the optional stays empty. The result is then used to add gap cells to the passage. The only issue is where this logic lives: it is mixed into a long function, and the optional is declared mutable and filled in across branches.

I will move it into a free function placed next to Tip_gap_of. It takes the block, the options, and the values, sizes and setup that Tip_gap_of needs, and returns std::optional<Tip_gap_sizes>. Early returns replace the else-if chain, so the caller can hold tip_gap as const. I could have moved only the conflict check into a helper and kept the branching inline, but then the "one source only" rule would be split across two places. Keeping the check and the choice together keeps the rule in one spot.

The edge cases stay as they are. When both sources are given, the throw still comes before any call to Tip_gap_of, so the conflict is reported ahead of any sizing error. When neither is given, the result is nullopt, and later uses of tip_gap stay guarded. The message strings must be copied exactly. Tests should cover four cases: both sources set (refused, exit code and message unchanged), block only, options only, and neither (no gap cells added). It is probably also worth checking that a Tip_gap_of error still names the right source.